When a compound file is opened for read/write and the open fails partway because the file is damaged, the file on disk can still be modified. Fixes that reading makes in memory, such as correcting a table sector's wrong mark, get written back. A failed open should leave the file exactly as it was, byte for byte.

Right now CompoundFile::Open builds the CompoundFile, calls Load, and on failure just returns the HRESULT. The unique_ptr still owns the object, so it is destroyed. Reading the allocation table can correct a table sector's wrong mark in memory before Load reaches a damaged root entry. So the object is probably dirty when it is dropped, and its teardown path probably flushes writable state to disk. I don't want to stop Load from making those corrections, because they are needed for files that load fine. Instead I'll mark the object as failed before it goes away, by setting failure_ to the load HRESULT. Teardown presumably already refuses to write when failure_ is set, but I still need to check that it does.

The test takes a good file and sets the FAT entry of the first DIFAT-listed sector to kFreeSector, so reading fixes that mark. It also gives the root entry type kTypeStorage so the open then fails. It opens read/write with exclusive sharing and checks three things: the result is a storage failure, the out pointer stays null, and the saved bytes are unchanged.